The user manager dialog and the password/rights dialog each keep their own identical private helper for the step after a change the recorder accepted: save to flash, show success or "save failed", then re-read. This should be shared once by all settings pages so the behaviour stays the same everywhere.

Today CDlgUserManager::Flash and CDlgPasswordPri::Flash have the same body. Each calls QW_SRDK_DEV_SaveFlash on Handle(). On 0 it shows the given success text, otherwise client::kTextSaveFailed. Then it always calls Refresh(), because the recorder keeps the change even when the flash fails. Both classes declare the helper privately with the same comment. Any fix to one copy can be missed in the other, and other pages probably need the same step.

I'll move it into SettingsPage as a protected FlashAndRefresh(int successTextId), next to Show and LoadText, which it already uses. The name says it does both things. I'll drop the private declarations and definitions and switch the callers in AddUser, DeleteUsers, ModifyPassword, SetRights and SavePasswordMode to it. ChoosePreview keeps its own inline SaveFlash check, since it only reports failure. A test should check that a SaveFlash failure shows "Save Failed!" and still refreshes, and that success shows the caller's text.